The struct that describes a real bus interface (its name, driver and tty path) is called a "spec", but it is just configured values. That name reads like a formal specification. Rename it everywhere it appears, with no change in behaviour. Naming should reflect what the type actually holds.

The ServerCore constructor loops over options_.real_interfaces. For each entry it looks up a driver factory by the entry's driver, skips the entry if the index reaches 255 or no factory exists, and otherwise builds a RealInterface from the entry's name and where. It then records the driver string in drivers_. The element type is RealInterfaceSpec, and the loop variable and the argument-parsing code both call it spec. The type only carries the three strings that come from configuration, so I am renaming it to RealInterfaceConfig and calling local variables configured to match.

This is purely mechanical. The header declaring the struct and ServerOptions::real_interfaces needs updating, and so does the command-line parser: its Arguments::real field, parse_real_interface, and the --interface branch. The loop in the constructor needs the same rename, and nothing else in it changes. Nothing behaves differently, so a build plus the existing tests for --interface parsing and real-interface indexing should cover it. I still need to grep for any other remaining uses of the old name.